Generation now fetches templates in the background, so a CLI run that clicks "generate" and then checks the clipboard or dumps fields may read them before the fetch has finished. The template-server test fixture needs to let tests wait for that work to end. It should also let them serve the repository's real template pack and reach the server to shape bad answers. Without this, these tests are flaky or cannot be written.

Today the fixture gives tests `Click`, `Dump`, `putTemplate`/`putFile` and `run`, which writes a settings file with `TemplateServer=` followed by the given settings lines. Each click's effect was assumed to be done by the next step. With fetching in the background that no longer holds, so I want a click that also asks the CLI to wait (`--click name --wait`). I also want a helper that takes an existing list of steps and inserts those waits, so the many current step lists need not be rewritten by hand. The catch is a click that comes right after another click. That is usually a button in the window the first click opened, and a wait there would dismiss that window, so only the first click of such a run gets a wait. A `--wait` that is already there must not be doubled. A test of the helper should pin both cases, plus a trailing `--click` with no name.

Templates are probably checked for their placeholders now, so a stub with one placeholder may not do any more. `putPack` copies every non-hidden file under the repository's templates folder onto the server unchanged, keeping relative paths. A `server()` accessor lets tests install a transform for answers that misbehave. The built-in pack should stand in only when the settings say `TemplateFallback=1`. `run` does not add that line, so failures stay visible unless a test opts in. I will note this in the comment on `run`.